The download list entries can only be watched and cancelled. Once a download finishes there is no way to open the file, find it in its folder, copy its link or clear the entry from the list. A failed download cannot be tried again in place. None of this is reachable by keyboard either, and an entry never shows that it has focus. The speed figure is an average over the whole transfer, so it barely moves when a download stalls, and nothing tells the user that bytes have stopped arriving.

Wanted:
- each entry offers the actions that suit its state, through a right-click menu, keys and a double click;
- the focused entry is visibly marked;
- the speed figure reflects the current transfer speed;
- a stalled transfer says that it is waiting.

Today the header declares a widget that only displays: `setstate`, `updateprogress`-style setters, a cancel button and a `cancelpushed` signal. `progresstext` takes `elapsedMs` and divides by the whole run's timer, so the speed is a lifetime average and there is no recent-rate notion. The widget takes no focus and handles no input events.

I want to give the entry a small `Action` enum (Open, ShowInFolder, CopyLink, Retry, Remove). An `actions()` query returns what is valid in the current state:
- everything but Retry when Done;
- CopyLink, Retry and Remove for other finished states;
- just CopyLink while running.

The widget itself does not open files or touch the clipboard. It emits `actionChosen` and leaves the work to the tab, which owns the job and the link. Every input path goes through one `choose()` that checks `actions()`, so the context menu, the keys and the double click can never offer something invalid:
- Ctrl+C copies the link;
- Enter opens the file;
- Delete removes the entry;
- Refresh (F5) retries.

For Retry, the entry needs a `reset()` that restores the start icon, the bar, the status, the tooltip and the cancel button, and restarts the timer. The job then runs again in the same box. The tab probably needs `cancelButton()` to rewire cancel for the new run.

For speed, I'm replacing the elapsed-time argument with a `bytesPerSecond` value supplied by a `SpeedMeter` fed with recent samples. This drops the "first second counts as one" special case. A `QTimer` ticking each second checks the time since the last progress. After the quiet period it rewrites the status line to count the wait. Focus needs `StrongFocus` and a highlight-coloured rectangle in `paintEvent`; I'll also set accessible names.

Tests should pin down:
- `actions()` for Done versus failed;
- Ctrl+C putting the link on the clipboard;
- F5 rerunning a failed entry without adding a new one, and it ending Done;
- Delete removing the entry and its separator line;
- a failed bar not being left full;
- `progresstext` with explicit rates, including the "of unknown size" wording;
- the meter's rate over sample series.